When CapAVI gets a file name the capture window refuses, such as one with a byte the code page has no character for, it still starts recording. The recording goes into the previously set capture file and replaces an earlier recording. A refused name should record nothing and leave earlier files untouched.

Today CapAVI sends WM_CAP_FILE_SET_CAPTURE_FILEA, then WM_CAP_FILE_SAVEASA, then WM_CAP_SEQUENCE, each guarded only by IsWindow. It ignores every result. If the capture window rejects the name, the capture file set by the last call stays in place, and WM_CAP_SEQUENCE records over it. The fix is to stop when the window is gone or when the set-capture-file message returns FALSE. I won't gate on the SAVEAS result the same way. It is also refused when nothing has been recorded into the file yet, so its answer can't tell a bad name from a fresh file. I'll leave a comment saying so. The header comment for CapAVI should say that nothing is recorded on refusal.

The test records "first.avi" once with a one-second time limit and raises the limit so that any new recording would differ. It then calls CapAVI with a name holding byte 0xFF. It should pin down that only WM_CAP_FILE_SET_CAPTURE_FILEA reaches the capture window, that "first.avi" keeps its bytes and its inode, and that the directory listing is unchanged.